When NETWORK CONFIGURE sets the editor's or the plot program's settings file, it still accepts a file that belongs to the other program. That includes ZOLMPLOT.CFG typed as the editor's file, a file with the plot layout under another name, and the very name the other field already holds. Two programs would then read and write one file and damage each other's settings. Each field should refuse such names, say why as the name is typed, and keep the configuration as it was.

At present MXCONFIG checks each typed name in three steps. It refuses the package's own files through own_file, and then anything not_settings says is no settings at all. Otherwise it accepts whatever mx_setting_name normalises. not_settings does not know which program's field it is checking, so it cannot recognise the other program's settings file. Nothing compares the two fields with each other either. That is why typing MINE.CFG in the editor field after mine.cfg in the plot field goes through.

I'll give not_settings the owning program: editor for field 0 and graphics for field 1. It can then refuse the other program's standard name whether or not the file exists, and an existing file with that program's layout under any name. The comparison between the fields has to come after normalisation, so I'm moving the mx_setting_name failure ahead of it. The stored name is then compared with the other field's entry, and same_settings_file treats names differing only in case and DOS-style paths as one file. The refusal message names the other field, Plot or Editor. The editor's SXCONFIG callers of not_settings also need the editor argument. Tests should cover a full path, a lowercase name, a renamed plot file and a case-differing duplicate in each direction, and check that EDITINI stays ZOLMEDIT.CFG.